Today the view keeps the window in step by comparing every control against its widget after every event. That cost grows with the number of controls, and the window has many label, shape and LED arrays. It also means nothing records which controls actually changed.

What is wanted is for the window to know, as soon as a handler or the resizer writes a visible property, that this control changed, so the view only has to update those controls. Writes that leave a value unchanged should count for nothing. The resizer tests have to keep checking the same geometry and font values after this.

Right now a control's visible properties, such as font, Caption and printed, are plain public fields. Handlers and the resizer write to them directly, and the binder learns about a change only by comparing the whole control with its widget. I want each visible property to become a thin wrapper, Prop, that belongs to its Control. When assignment stores a value different from the old one, the wrapper tells the owner. The binder can then walk only the controls that were touched.

I could have added a dirty flag that callers set by hand, but that would depend on every handler remembering to set it, and the resizer alone touches position, size and font for every control that has them. Putting the notice into assignment makes plain writes correct on their own, and the equality check means a resize back to the same size marks nothing. Writes into part of a value are harder. A font's Size or Bold, and a line pushed onto a list, cannot pass through operator= without copying the whole value. So the wrapper offers an explicit edit() that counts as a change and hands back a mutable reference, and reads go through the implicit conversion, get() or operator->. Font needs defaulted equality for the comparison to work.

This has to reach every place that touches those members. The form constructors that set font sizes and bold or italic now need font.edit(). drawBanner pushes onto printed through edit(). The Qt connection check prints Caption through ->c_str(). The binder test bumps the combo's font through edit().

In this test file nothing changes in behaviour; only the way it reads a value changes. snapshot and the font assertions go through font->Size. The banner check reads printed.get().back().font.Size, because the wrapper has no back() of its own and forwarding every container member would bloat it. Left, Top, Width and Height still compare directly with EXPECT_EQ. If they are wrapped too, the implicit conversion and the templated operator== should cover that, and gtest printing probably depends on the operator<< I am giving the wrapper.

The tests should keep pinning what they pin now. The first resize at the recorded size rounds 9.75 to 10 and 8.25 to 8. Doubling gives Picture_Kop width 20190 and font 72, while the banner's printed font stays at 36. Controls without a font stay at 8.25, and later controls still scale. The printed check matters most here. It confirms that drawBanner copies Picture_Kop.font by value into the printed entry, so later edits through edit() do not change lines already printed. It is also worth adding a check somewhere that an unchanged assignment leaves the control unmarked, and that edit() does mark it. Whether touched() feeds the binder correctly still needs a look at the Control side.